The code that reads the patch and song formats decodes the same values by hand in many places. A 32-bit value split over two 16-bit words, low word first, is pieced together separately in the engine, the sample loader, the patch checker, the graph reader and the patch reader. The three-plane event tick is rebuilt inline as well. These helpers are near-identical copies, and any drift between them would quietly make the tools and the engine disagree about the format. The decoding should be defined once, next to the format description they all share, and every reader should use it.

Right now each consumer has its own copy. There are three separate floatAt helpers (checker, patch_graph, engine node creation) that build the bits and memcpy them into a float. There are also dwordAt, a u32 lambda, an i32At lambda, int32At in the sample loader, and paramDword doing the same shift-or. validateSong also rebuilds a record's tick from planes[i], planes[count + i] and planes[2 * count + i]. All of them encode one rule that this header already documents in prose. So I am adding constexpr helpers beside the stream layout: patchDword(words, at), patchFloat built on it, and recordEventTick(planes, count, i). I use std::bit_cast instead of memcpy because it keeps patchFloat constexpr, which needs <bit>. Callers that held a std::vector pass .data(). Signed fields keep an explicit static_cast<int32_t> at the call site, so the helper returns a raw uint32_t.

Bounds checks stay with the callers. The helpers read words[at + 1] unguarded, as the old code did. The callers now drop their <cstring> includes where those served only memcpy, though this still needs a look per file. Tests should pin patchDword's word order and patchFloat on a known bit pattern such as 1.0f. They should also check that recordEventTick combines the three planes, with the 16-bit shift on the third.